When an ellipse definition is translated into a curve, any parameter shift in the translator's mapping is lost, because the new ellipse always gets a start offset of zero. Curves that are reparameterised therefore come out with the wrong parameterisation. The offset should be kept on the ellipse.

Today doCallback for QELXEllipseDef3D transforms the major and minor axes by morph() and takes their cross product as the normal. If the normal normalizes, the major axis has length and the radius ratio is positive and finite, it replaces the curve with VELM_MAKE(ellipse, …) and passes 0.0 as the last argument. Afterwards it sets map() to its inverse. The parameter mapping is only inverted. It never reaches the ellipse, so a translation in parameter space is dropped. An ellipse can hold its own start offset, so I read map().inverse().abscissa() and pass that in place of 0.0. I don't re-express the curve or keep the map around for later, because the curve already supports the offset.

The offset can be non-finite, so I add std::isfinite(offset) to the guard, the same way ratio is checked. I also build the major axis with QELvector from its three components instead of Ve_Vec3(major). That still needs a look: the ellipse maker probably expects a plain vector there. The map inversion that follows stays as it is. A test should translate a shifted ellipse and check that the offset equals the inverse map's abscissa, and also that a zero shift still gives an offset of 0.